Two things the Qt frontend wants from the main form are missing today. First, start-up always plays the amus set in the program's folder. There is no way to start with a different score archive, such as the set the user opened last time. Second, nothing outside the form can tell whether music is playing or was stopped. Media-key support needs to report a play/stop state, but the form keeps no record of one.

The form should be able to start with a chosen score archive. That set's voice archive and title list are the files of the same name ending ".mda" and ".txt", just as with Open. The form should also report whether its last request was a track or a stop.

Form_Load fixes datPath, mdaPath and txtPath to amus.dat, amus.mda and amus.txt under program_folder_. It opens that set, loads its titles and plays track 1. mnuOpen_Click works out the other two paths from the chosen .dat itself. It drops the last four characters of the name and appends ".mda" and ".txt". Every play button (Play, Next, Prev, Next10, Prev10, and the play after an Open) calls library_.play_music directly. Stop calls library_.stop_music. None of these calls leave any trace on the form, so playing or stopped state can't be asked for.

For the start set I'll add a setter that stores a path before Form_Load runs. An empty path means the old default. Form_Load should keep calling make_program_folder_current first and keep the amus defaults when nothing was set. Otherwise it derives the three paths exactly as Open does. Rather than copy the four-character trimming, I'll move it out of mnuOpen_Click into one private helper that both call. That way a chosen start set and an opened set can't drift apart in how they find their companion files. A start set with a broken name then fails the same way Open would, through open_music_set's existing reporting.

For the play state, I'll route every play through one private request_track that calls play_music(curTrack) and sets playing_. Form_Load used to pass a literal 1 right after setting curTrack to 1, so using curTrack there behaves the same. Both stop paths clear playing_: cmdStop_Click and the stop inside mnuOpen_Click. In Open, the flag is cleared inside the same skip_on_failure lambda as stop_music, after it. So if stop_music fails, the flag stays as it was, which matches "last request that went through". The public accessor should be documented as meaning exactly that: the last request was a track, not a stop. It is not a claim about the device.

Track 0 asks for silence, yet it still passes through play_music. The window's player_state probably has to combine playing() with current_track() > 0 and with no failure, and that is its concern, not the form's. The window's forward also compares score_path() before and after a handler to remember the set. So it needs score_path() and ended_by_failure() accessors on the form, which I should check exist. The Qt side will call the new setter with the remembered set before start-up.

Tests should cover a start set in a temporary folder with its own .txt. The calls should be initialize, then open_file with the .dat and the derived .mda, then play_music 1. The caption and status should come from that title list, and the program folder should still be made current. The existing Stop/Play button test should also check that playing() is true after Next, false after Stop and true again after Play.